On a long aging grid, automatic write-off (自动核销) and double-click marking in the upper grid are slow, because the work grows with the size of the whole grid instead of the one account's run. Both should feel immediate, and they must pair and total exactly as they do now, in the same order. Separately, choosing an account set that has no database leaves the previous set's level-one accounts, the analysis label and any confirmed selection on screen, so the user can still pick them. Those should be cleared.

In cmbZTSelect, an empty m_set.dbName clears m_code and m_name and then returns. m_level1, cmbKjkm1, lblKjkm_fxsx and the confirmed state still hold the last set's data, so accounts from another set stay selectable. In that branch I clear all four, using ClearConfirmed for the confirmed state, before the return.

The slowness comes from three places. btnAutoHexiaoClick calls AgingRunOf(rows, k) for every written-off row only to find that row's balance line, and that probably scans the grid each time. I walk AgingRuns(rows) once and fill a per-row balance index for rows from run.balance to run.last. Rows outside every run keep -1. AgingAutoWriteOff only returns rows inside runs, so the -1 is never used for lookup, and rows.value(-1) would return an empty row anyway. StrGrd_2_upDblClick reads the whole grid with UpperRows() on every click, and a second time for AgingSelectionOf. I keep the full read only for the first click, where AgingRunOf sets m_selFirst and m_selLast. After that I collect just the rows from m_selFirst to m_selLast with rowTexts, and each mark's index becomes relative to that slice. The slice starts at the balance line, so I still need to confirm that AgingSelectionOf reads only the marked rows and the balance row at the slice's start, not absolute positions. If it does read them, the expression and difference would change.

The third cost is inside AgingAutoWriteOff. Its match lambda scans forward from k to run.last for each unpaired line, which is quadratic in the run length. I index each run's lines by debit text and by credit text, each list in grid order with a cursor that only moves forward. Lines before k, or already written off, never become eligible again, so skipping past them is permanent. The partner is the smaller of two lookups: the same amount on the other side, or the negated amount on the same side. That is the earliest matching j from k on, as the linear scan gave. A line can match itself when its debit equals its credit, and it is still written off once.

A test must fix the pairing order, not just the set of pairs. An interleaved run (D100, C100, D100, C100) must give order 1, 2, 3, 4, which is what the old earliest-match scan produced. The existing cases must still pass: debit against negative debit, credit against negative credit, and 100 not pairing with 100.01.